The check for whether a movie's top level still holds fragment headers ("moof" boxes) is written out twice: once in holdsFragments and again inside finishHeld. If one copy is changed and the other is not, the two can disagree about what counts as a movie in fragments. It should be written once and shared, with no change in behaviour.

Today holdsFragments reads the top-level boxes of the open file and asks whether any has the type fourcc("moof"). finishHeld, when it finds fragment headers that its movie box does not announce, asks the same question with its own copy of that std::any_of lambda over its list of TopBox. The two copies match now, but nothing keeps them that way. I want one small free function that takes a vector of TopBox and answers whether any of them is a fragment header. Both callers then use it: holdsFragments on the dereferenced optional it gets from topLevelBoxes, and finishHeld on its own list.

The function takes the box list, not a file descriptor, because finishHeld already has its boxes in hand and should not read them again. The optional and fstat handling stays in holdsFragments, and the error text in finishHeld does not change. Nothing should behave differently, so the existing tests that recover movies in fragments and cut-short finishes should pass as they are. The test file is being tidied at the same time, with shared movie setup and sorting of lines that two threads can report in either order.